On a first run, the native settings store creates its folder, and with a common umask of 002 that folder comes out group-writable. The store's own trust rule then refuses a group-writable folder, so the update reminder's date is never kept and the reminder fires every time. A folder the program makes itself should be made user-only, so the date persists under any umask.

Today the trust test covers folders the user already has: an owned folder is trusted, while group-writable (0770), world-writable (0777) and a symlinked one are refused. What is untested is the first run, when no folder exists and the store makes it. The folder then gets whatever the process umask leaves, and under 002 that includes group write. The rule from platform/Trust.h then rejects the very folder the store just made, so CheckUpdateReminder's date is quietly dropped on every run. I'd rather have the store create the folder with owner-only permissions, or tighten them right after creating it. Loosening the trust rule to accept group write would break the existing "group-writable" case, which is there on purpose. Pre-existing folders the user made keep being judged as they are now.

The test gets a new data row, "made", expected to be trusted. It sets umask(002), runs CheckUpdateReminder inside a ScopedSettingsStore on a fresh NativeSettingsStore, and restores the old umask before any checks so a failure can't leak it to later tests. It then checks that the .ini exists and holds today's ISO date, and that the folder has neither group nor other write permission. Checking QFileInfo permissions needs the QFileInfo include. The store-side fix is elsewhere and still has to be made.